The test sources do not follow one consistent layout. Some lines run well past the width used elsewhere, loop and if bodies sit on the same line as their condition, the list of expected class names in the class-name test is packed several to a line, and short helper functions are written on one line. Running the project's formatter over these files therefore rewrites them, so unrelated edits pick up noise. The tests should be laid out the way the formatter leaves them, with no change to what any test checks, so that later changes show only real edits.

Today this test file mixes styles. Narrow has its loop body on the same line as the for, ParseString packs an if/else-if/else chain onto three one-line statements, SkipSpace puts its increment after the while condition, and two EXPECT_EQ calls, one with a streamed message, run long enough to pass the line width used elsewhere. ExpectedName builds its static std::set of class names as a dense block of quoted names several to a line. None of this is wrong for the compiler, but the formatter would rewrite each of these spots, and the sibling test files have the same kind of lines.

I want the files to match exactly what the formatter produces, so I run it rather than hand-wrap. That settles questions I would otherwise argue over: a controlled statement goes on its own line even when short, a long assertion breaks before the streamed message with a continuation indent, a long argument list breaks after a comma and aligns under the open parenthesis, and the set initializer lists one name per line aligned after the opening brace. Hand-picking a partial style, such as only wrapping the longest lines, would leave the files still differing from the formatter's output and bring the noise back on the next edit.

The main risk in a pure layout change is silently changing meaning, so I check the spots where layout and control flow interact. In ParseString the else-if chain has to keep the same pairing once each branch gets its own line; the escape case still consumes the next character, the quote case still returns through the comma expression ++at, true, and every other character is still appended. In the for loops that lose their single-line form, the body stays a single statement without braces, so scope does not change. The streamed messages after EXPECT_EQ stay attached to the same assertion; only the line break before the << moves. The named set must still hold the same names, including both the plain and the "2" annotation variants and the instance definition and reference, and ON__OBSOLETE__CircleCurve still maps to ON_ArcCurve ahead of the set lookup.

The same pass covers the other test sources. The shared helper header gets its AddObject declaration wrapped and the trailing comments on the BasicObject enumerators realigned so the longest enumerator has one space before the comment marker; the class-getter table wraps its long rows into three lines each; the eight-bit path test, the table reader test and the ReadStart test get the same treatment for long assertions, one-line helpers such as IndicesOutside and PathOf, and loops with inline bodies. The enum values themselves, kPoint through kBasicObjectCount, keep their order, so the object indices the tests rely on do not shift.

Whether the formatter's settings are checked in and whether a format check runs in the build still needs a look; if not, this pass can drift again, and that is worth raising separately rather than folding in here.

No new test is needed because no behaviour changes. What pins it down is that the existing suites, including the class-name agreement test against the independent reader, still build and pass with the same cases, and that running the formatter again over these files leaves them untouched.